Which shadow simulator a dial gets is decided by a hard-coded check on DialKind letters, kept apart from the list of dial families. A new family, or a change to an existing one, can quietly leave it without simulation or with the wrong one. The simulator should come from the same per-family description that supplies drawing and plotting.

Right now SimulatorFor branches on model.DialKind. It returns PlanarShadow for 'h', 'v' and 'i', AzimuthalShadow for 'a', and nullptr for anything else. Its own comment says it is temporary until the family table carries each family's simulator. Now the family description has a simulate member, filled in for the planar and azimuthal builders, so the lookup can simply ask FindConstruction for the model's family and return its simulate, or nullptr when no family matches. That also lets me drop this file's includes of the planar and azimuthal simulator headers. I will not keep a second letter switch as a fallback, because that would bring back the duplication.

Edge cases: families with no simulator, such as the altitude dials, probably leave simulate unset and so still yield nullptr, which matches the old default. I need to confirm that FindConstruction resolves plain and umbrella planar variants and both azimuthal variants. Tests should check that 'h', 'v', 'i' and 'a' give the same functions as before and that an unknown kind gives nullptr.